The source tree does not match the project's formatting rules. Several lines in the camera solver tests, and elsewhere, run past the column limit. Some short case labels and one-line function bodies are written on one line, and at least one include block is out of order. I want every affected file reformatted so the whole codebase follows a single, tool-enforced style. A format check should then pass, and later diffs should not pick up unrelated whitespace churn. Behaviour and test expectations must not change at all.

The BakeTimeline tests currently build their inputs in long single lines. The FrameCountsAndTimes table packs seven duration/fps/frames triples onto one row. The overlapping-segment call in TargetClampedByMarginAndLaterSegmentWins and the click-plus-move call in ClickPulse each put the entire bakeTimeline argument list on the assignment line. The second ClickPulse call is already wrapped, but it breaks at a point the formatter no longer chooses. These lines sit past the width the formatter now enforces, so running it over the file produces differences. The same thing happens in the sibling sources: switch statements with the return on the case line, a ternary for the default AX role, a one-line waitForToggle, an unsorted include pair, and a stray blank line after the namespace opening.

I'm going to apply the formatter, probably clang-format with the project's configuration, to the whole tree instead of hand-editing only the lines I notice. A partial hand fix would leave some files clean and others not, and the next person to run the tool would inherit the leftover churn. Letting the tool decide the breaks also settles where long argument lists wrap. Here it moves the whole call onto a continuation line after the `=`, or breaks after the first argument group, rather than splitting mid-list in some ad hoc way.

The braced initializer tables need the most care. For the frame-count cases the formatter lays the entries out in aligned columns across two rows. Elsewhere it expands the longer zoom-segment cases to one field per line. That looks uneven next to the compact rows, but I'll accept the tool's output rather than fight it with per-line suppression comments, which would defeat the point of a tool-enforced style. I only need to confirm that no numeric literal, string or argument order is touched. In particular, the 1e-3, 1e-5 and 1e-6 tolerances and the frame indices 110 and 120 in ClickPulse must be unchanged.

The existing tests are the check here, and no new test is needed. They must compile and pass with exactly the same expectations, which shows the reformat is purely cosmetic. What would actually pin the style down going forward is running the formatter in check mode in CI, so any future line over the limit fails fast instead of piling up again.